The shared test helpers are scattered and inconsistently named. There is a temp_dir type in one header, temp_directory is used elsewhere, file reading is split between file_bytes and a device-specific read_text, and helpers live under several namespaces. Tests should use one consistent set of testing utilities.

The read_file_content tests include the temp_dir header and construct a morvex::testing::temp_dir. The json tests do the same, and they also compare file contents through file_bytes. Meanwhile the log setup tests already use temp_directory, but pull read_text, read_lines and similar helpers from morvex::test. The device test support has its own read_text and write_text under morvex::server::device::testing. So there are three namespaces and two names for the same idea, which makes it easy to pick the wrong one.

I'm settling on morvex::testing throughout, with temp_directory as the directory type and a shared files header for read_text. In this file that means swapping the include and the two temp_directory declarations. The includes also gain the files header, probably for helpers the file relies on. Test behaviour should not change. The byte contents, including embedded NULs and the BOM, must still round-trip. The directory must still be cleaned up, and the failure cases must still log path and reason.